The installed service unit starts the headless server from environment variables: PORTA, NIVEL, RENUNCIA and REGISTRO. The server can also take a grace period (--grace) and a substitute timeout (--substitute), but the service has no way to set them. Operators have to edit the unit by hand to change those timings. I want the service to read two more variables, PRAZO and SUBSTITUTO, that map to those options. Empty or unset values should leave the option out, and a value of 0 should still be passed through. The installation tests should cover this.

Today the service script reads PORTA, NIVEL, RENUNCIA and REGISTRO and builds the server command line from them. It always starts with --headless, adds --port, --level and --record only when the matching variable has a value, and adds --revoke for RENUNCIA=sim but not for RENUNCIA=nao. The tests in tst_Instalacao::servico run that script with the server replaced by printf '%s\n'. They check the exact argument list for several environments. Grace and substitute timing cannot be set through the environment, so a deployment that needs other timings has no supported way to set them.

I will extend the script in the unit to read PRAZO and SUBSTITUTO. When set, they append "--grace <value>" and "--substitute <value>". The new options come after --record, or after the last option present, and keep the existing order. The main case to get right is PRAZO=0. It is a meaningful value, probably "no grace period", so the script must test for a non-empty string and not a truthy number. Otherwise zero would be silently dropped. An empty assignment must behave like unset, matching how the other four variables work now.

In the test data, the "empty settings" row gets PRAZO= and SUBSTITUTO=. That shows empty values still produce only --headless. A new "grace and substitute" row uses PRAZO=0 and SUBSTITUTO=30 and expects "--headless --grace 0 --substitute 30". This pins both the zero case and the argument order. The servico test clears variables from the inherited environment before inserting each row's values. That loop must now remove PRAZO and SUBSTITUTO too, or values in the developer's shell would leak into the assertions.

servicoIniciaOServidor runs the real server through the script. I will add PRAZO=60 and SUBSTITUTO=30 there, which checks that the server actually accepts both options alongside the others. The unit file or its comments probably document the variables. They need updating too, and I should check whether the server's option names are exactly --grace and --substitute.